The splash window's raised border disappears along its top and left on a white or very light desktop, because those lit edges are drawn in near-white. The frame should still look raised like a dialog's edge, but every side of it should stay visible against any background.

Today `SplashWindow::paintEvent` hands the whole frame to `qDrawWinPanel` with `rect()`, the palette and `false`, so it draws raised. As I understand that helper, the outermost line at the top and left probably comes from the palette's light role, which is usually white. Against a white desktop nothing marks where the splash begins on those two sides. A dialog's own edge puts the grey midlight on the outside and the white light just inside it. So I'll paint the two lines myself instead of looking for another helper flag. I'll use a small lambda called twice: first on `rect()` with midlight against shadow, then on the rect inset by one pixel with light against dark. The lit strips stop one pixel short (width−1, height−1), so the shaded colour owns the top-right and bottom-left corners, as a bevel should. Once nothing else uses `qdrawutil.h`, its include goes.

The test should sample the outer line at the top-left corner and the midpoints of the top and left edges. Each lit pixel should be below full white, clearly brighter than the matching pixel on the opposite side, and that opposite pixel well darker than the window face. The inner line on the left should come out brighter than the face.